The README's screenshot is taken from the editor's start-up state in an empty folder, so it shows bare separators and a title bar instead of anything interesting. When the editor is started the usual way, in the demo's folder, it should open the demo game and show the demo's map in the game view. The README picture should come from that run. A test should prove that the editor, started there, really loads the demo and draws its rooms. It should also check that the editor still quits cleanly with F12.

Today the xvfb test `starts_in_the_game_view_with_its_separators_and_title_bar` does two jobs. It checks a few pixels of the empty start-up view: the white separators and the caption colour at the title bar's right. When QRV2_SCREENSHOT is set, it also writes that screenshot out as the README's PNG. So the README shows an editor with nothing loaded. The demo builder is being changed to write its game as default.qv2 instead of demo.qv2, so that the editor opens it when started in that folder. That gives a realistic screen to capture, and it is worth a test of its own.

I'll leave the empty-view test as it is, minus the PNG writing, and add a separate test, `EditorDemo.opens_default_qv2_and_shows_the_demos_map_in_the_game_view`. It won't use the fixture, because it has to start the editor in a folder of its own. It builds its own `test::EditorWindow` and skips through GTEST_SKIP when no display can be started. It copies default.qv2, gfx, sfx and sound from QRV2_DEMO_DIR into a TempDir, recursively, so the demo's assets resolve. Then it starts the editor there. The alternative is to point the editor at QRV2_DEMO_DIR directly. I'd rather not, since the editor could write into the build's demo output.

Loading and drawing take a moment, so a single screenshot is fragile. I'll poll: sleep 200 ms, take a screenshot, and try up to 50 times until the map list's first picture shows enough content. The measure is a small helper that counts pixels inside that frame's interior, x 5 to 85 and y 42 to 105. It counts only pixels that are neither opaque black nor white, since room colours are whatever isn't background or frame. The helper bounds both loops by the shot's size, so an empty screenshot counts as zero before the first capture. The test needs at least 50 such pixels, with a message saying the map's picture has no rooms.

Only after that check does it write the PNG when QRV2_SCREENSHOT is set, guarding against a zero-width shot, so the README gets the loaded demo. Finally it sends F12 through xdotool, waits up to 20 seconds, and expects exit status 0, the same as the first test. One thing still needs a look: the frame coordinates depend on the map list's layout, so if that layout moves, the helper's rectangle has to move with it.